When a run stops partway through writing the results file, by a kill or by a write error, the file can end in the middle of a line. That happens because the buffer goes out in fixed-size blocks. The file should instead hold only whole lines of the new listing, unless a single line is longer than the buffer. The tests should check exactly that.

Today TextFile empties its buffer in whole kBufferSize blocks. Because of that, the kill test expects a killed run to leave min(listing.size(), k * kBufferSize) bytes. The float-faults test expects the whole buffers before the stop. Both numbers cut lines at arbitrary bytes. I am changing TextFile so that, once a byte finds the buffer full, it writes out only the whole lines it holds, up to the last CR LF. It keeps the unfinished line at the front, tracked by a new line_start_. A line longer than the buffer still goes out in pieces. The rest goes out at Close.

Each test could recompute these boundaries itself, but that logic is subtle, so I am putting it in one helper, listings::WriteEnds. It returns where each write ends, and its last entry is the text size. In the kill test, the number of writes becomes ends.size(). After a kill following write k, the file should hold ends[min(k, writes) - 1] bytes, and 0 bytes when k is 0. The loop's one extra k, past the last write, must clamp to the full listing. The TextFile tests should pin down that contents end in CR LF. They should also pin down that a failed write, whatever byte the file-size limit falls on, never leaves part of the line being written. That includes limits inside the line that crosses the end of the first buffer.